Archives made on older Windows or DOS systems often store file names in a local code page such as CP866 or CP932, not UTF-8. Today `list`, `extract` and `test` give no way to say which code page to read such names in, so they come out garbled. Nothing tells the user which code page was actually used. And `create` says nothing when a file name is not valid UTF-8 and gets stored as raw bytes.

I want a `--names CP` option on these three commands, with unknown code pages rejected clearly. The code page in effect should show up in `list --json` and in `test`'s summary. `create` should warn about each name it stores as bytes.

Right now `list` calls `ArchiveComponent::ListZip` with only the path, and `ListPlaces` with only the path and the target system. `openArchive` opens the archive without saying anything about name encoding. The fallback in `openArchive` also lists the archive with the bare path to find out whether it is encrypted. So the CLI has no way to choose how non-UTF-8 names are read. The user can't tell which interpretation was applied, and the JSON output of `list` only carries the archive path and the entries. The archive layer now accepts a code page in `ListZip`, `ListPlaces` and `setNameCodePage`, and reports the one used through a `codePage` out-parameter and `openedCodePage()`. The CLI just never passes or shows any of this.

I'll add a small helper, `names(a)`, that reads `--names`, runs it through `oz::core::codePageNamed`, and returns the canonical page or an empty string. When a value is given but matches no code page, the helper raises a `usageError`. That error lists `knownCodePages()` and the bad value, so the user sees what is accepted. Checking the value in one place keeps the rule and the message identical for `list`, `extract` and `test`. In `list` I call it before `ListZip`, so a bad value fails before the archive is touched.

Returning an empty string when the option is absent is deliberate. The component's constructor already seeds its code page from `namesFromEnvironment()`, and `ListZip` falls back to that when its argument is empty. So in `openArchive` I call `setNameCodePage` only when the page is non-empty. Calling it with an empty string would mean "choose per archive" and would override an `ORVELZIP_NAMES` default. That is why "nothing given" has to stay distinct from "given", rather than always forwarding the value.

The same page has to reach every place that reads names. `ListPlaces` must read names the way `ListZip` does, because `placeOf` indexes places by entry position alongside the entries. The encryption probe in `openArchive` should read with the same page too, so both opens see the archive the same way.

For visibility, `list` receives the code page through the new out-parameter and writes it into the JSON as `codePage`. `test` adds it to its summary line as "names: …" using `openedCodePage()`. The header says that value is "UTF-8" when no names need a code page and "bytes as stored" for names made on Unix. The help text for `list` documents `--names`, including its default: `ORVELZIP_NAMES`, else the detected page, else CP437; `extract` points to it and `test` names it in its usage line. The option tables register `names` as a value option for those three commands.

On the writing side, after `addPaths` I walk `zip.namesStoredAsBytes()`. For each name I print a warning to stderr, rendering the name through `printable(bytesOfName(...))` so raw bytes don't corrupt the terminal. The warning does not change the exit status; the existing `skipped` return stays as it is.

Tests should cover several things:
- an unknown `--names` value gives a usage error that lists the known pages;
- a CP866 or CP932 archive lists with correct names when the matching page is given;
- `list --json` carries `codePage`;
- `ORVELZIP_NAMES` still applies when `--names` is absent;
- `test` reports the page it used;
- `create` warns once per non-UTF-8 file name.